When the keyring refuses to delete a secret, for example because it is locked, our keychain cache still forgets the value. Later reads then say the token is gone while the keyring still holds it, and an MCP server can be removed from the list with its token left behind. A refused deletion should leave the cached value in place and be reported to the caller, so that what the app shows matches the keyring.

Today Keychain::remove records an absence in the cache even when the keyring reports failure. The existing test states this openly ("Even a failed deletion is remembered as an absence"): after a refused remove, get returns nullopt without reading the store. The cause is that the cache is updated without regard to the result of the delete. A failed set already leaves the cached value untouched. I want remove to do the same, and update the cache only when the keyring actually deleted the item. Clearing the cache so the next read goes back to the keyring would work too, but it costs a read and gives the wrong answer if the keyring is still unavailable. Keeping the value is correct, because the item really is still there.

The test should pin down several things. After a refused remove, get still returns the old value, hasValue is true, the fake store still holds the item, and no read happens. Once the store is available again, remove succeeds and get returns nullopt with no read. Removing a missing item still succeeds. The MCP server store relies on this: on a refused token removal it has to report failure and keep the server listed, and that needs a look to confirm.